When a test export has two PLAY lines whose sound files share a file name, for example pc1/001a.wav and pc2/001a.wav, or names that differ only in letter case, both are exported under one name in the card's voice folder. The card does not tell capital from small letters, so one sound silently stands in for the other. The export should refuse such a script before asking for a folder, naming both lines and both paths. When the same file is reached twice, through a link or another spelling of its path, it should be copied once.

Today `Build` works out the voice-folder name for each sound step, checks it with `CheckSoundName`, and appends a `SoundStep` under that name. It adds `step.soundFile` to `program.sounds` only if that exact path string is not already there. Two distinct files with the same name, or with names differing only in case, therefore both go into the copy list while every block points at the one name on the card. In the other direction, one file reached by two spellings, such as "pc2/../pc1/./001a.wav" or a symlink, appears twice in the copy list.

I want to key the check on the name the copy takes, compared case-insensitively, because that is what collides on the card. Alongside the blocks I keep a small record for each sound: the line that first plays it, its path and its name. On a later step whose name matches a recorded one, I need to know whether it is really the same file. Equal path strings settle it at once. Otherwise I compare `st_dev` and `st_ino` from `stat`, which covers links and odd spellings. If either `stat` fails, I fall back to comparing the cleaned absolute paths.

I reject comparing file contents. A test row insists that two files with the same bytes are still two files, and reading whole sounds just to compare them would be wasteful. I also reject silently renaming the second copy, because the user chose those names and would not find them on the card. A refusal that names both lines, the first path and the second path, and that says nothing was exported, is clearer. When the files do match, the block must use the first recorded name rather than the new spelling, so every block names the one copy. The header comment on `Build` should describe the new rule.

Tests should cover several cases. The same path twice, another spelling and a link should each give one entry in `program.sounds` and two play blocks for voice\001a.wav. Different files under one name or a case variant should be refused with empty bytes and an error beginning "Lines 1 and 2 play different sound files" that contains both paths. Files with the same bytes should also be refused. Genuinely different names should still give two copies. A GUI test should show the refusal note appearing without the folder prompt.